The corpus replay test starts the program once for every file in the "run" corpus. Under Wine each program start costs about a second, so the Windows build spends far too long here. Windows runs should replay fewer inputs. Linux runs should keep replaying the whole corpus.

Today RunCorpus loops over every file that CorpusFiles("run") returns. For each one it splits the bytes with SplitRunInput, builds HostSettings and launches the program. The corpus holds hand-written seeds and inputs that earlier runs found. The found inputs are named by their hash, which is a 40-character filename. Dropping coverage is acceptable only on Windows. Those found inputs are also replayed through the target's own checks, and the Linux program still replays all of them. So under _WIN32 I keep every seed and every fourth found input, and skip the rest. I tell them apart by the filename length of 40, which avoids needing a separate list or directory.

A counter named found does the thinning. It increments only for hash-named files, and the first one counts as 0, so it is always kept. On other platforms the counter is unused, so I cast it to void to keep the warnings quiet. The sample depends on the order CorpusFiles returns. That order is probably sorted, but I should check it so the same inputs run every time. A seed whose name happened to be 40 characters long would be thinned too, so seed names should stay clear of that length. ASSERT_FALSE(files.empty()) still guards against an empty corpus.